Function names in the card code follow two conventions. Public members such as ReadFromEdition, CopyToBookDir and CheckPresence, and free functions such as CardIdentityKey, are PascalCase. The file-local helpers and the private member functions are lowerCamelCase, so a reader cannot tell a function's role from its spelling, and new code has no clear rule to follow. The same split appears in the library document, book properties and edition packing code. I want every function name in these files to use PascalCase, with no change in behaviour.

In this file the public surface of CLXCard already uses PascalCase: ReadFromEdition, EditionFileName, CopyToBookDir, CheckPresence and Load, plus the free function CardIdentityKey. Everything internal uses lowerCamelCase instead. That covers the anonymous-namespace helpers adhocUrl, copyIntoPlace and isRegularFile, and the two private members readEdition and applyInfo. There is no principled reason for the split. Function names are meant to be PascalCase throughout, and these were simply written differently.

I will align on PascalCase rather than moving the public names to lowerCamelCase. The public functions are called from other parts of the project. Renaming them would spread across many files and would change the names a class user has to type. The internal names are reached only from inside their own translation unit. The one exception is the private declarations of ReadEdition and ApplyInfo in the class header, which have to be renamed together with their definitions. The library document has the same pattern, with pathKey, ensureIndexes, appendCard, cardHoldingPath, refuseSave and indexesChanged. So do formatTime and withNumber in the book properties code, and put32 and append32 in the edition packer. All of those get the same treatment so the convention holds across the module and not just in one file.

The rule covers functions only. Data members such as lastError, sourcePath, periodicalId and storedPath stay as they are. So do local lambdas like get, failure and step, because those are variables and not functions. Constants keep their k prefix, for example kTocEntrySize and kInfoEntryFlag. Function bodies do not change: the comment on CopyIntoPlace, the "ebook:adhoc-" prefix in AdhocUrl, and the stat check in IsRegularFile are all untouched.

There are a few things to watch. ReadEdition sits right next to ReadFromEdition, but the names stay distinct and the public one only calls the private one, so nothing is ambiguous. The new anonymous-namespace names could in principle collide with something visible through a using-directive or a header. The code already calls lumo::SamePath and lumo::WriteFileAtomically, so I still need to confirm that nothing like lumo::CopyIntoPlace or a global IsRegularFile is in scope. If there were one, an unqualified call could bind to the wrong function, or the call would fail to compile. I also need to check whether any test or friend class reaches the private readEdition or applyInfo, or the library document's private helpers, by name. Such code would have to be renamed in the same change.

Call sites inside each file have to follow. Here those are ReadFromEdition calling ReadEdition, ReadEdition calling ApplyInfo, and ApplyInfo and Load both calling AdhocUrl. CopyToBookDir calls CopyIntoPlace, and CheckPresence calls IsRegularFile. A project-wide search for the old spellings after the rename will catch anything I miss, and the compiler will reject any leftover call to a name that no longer exists.

Since behaviour must not change, the existing tests are what should pin this down, unmodified. A card read from an edition file should come back with the same type and error codes as before. A card whose info has no url, whether from an edition file or from an archive loaded by Load, should still get "ebook:adhoc-" followed by its isbn. CopyToBookDir should still report CARD_ERR_COPY when the copy fails. CheckPresence should still set presence to 1 or 2 depending on whether the stored path is a regular file. If any of those tests needs editing, the rename has gone beyond a rename.